When a generation run ends, the window builds the instrument from the run's notes on the interface thread. The whole window freezes until that is done. The notes should be copied and prepared for playback in the background, and the piano should stay disabled until the instrument actually plays.

Right now deliverRunResults re-enables the piano's commands first. It then calls instrument_.adoptRecords synchronously, so the copying and the preparation for the device block the interface thread. Moving that work to instrument_.adoptRecordsInBackground takes a completion callback. That callback turns the piano back on and reports to the run that the hand-over is finished. The run needs that report because the records must stay valid until the hand-over completes. So deliverRunResults gains an optional std::function<void()> handedOver argument, which needs the functional header. The window registers itself through generationRun_->setHandOver and no longer connects to instrumentReady.

Several edge cases need handling. When adoption refuses, because a cancelled run produced no notes, the piano must be enabled and handedOver called straight away. generate() must return early while isAdopting() is true. The destructor must call finishAdopting() before shutdown, since the background work reads the run's notes. A test should check that commands stay disabled right after delivery, and that they become enabled and the callback fires once the instrument has loaded.